The exponential-fit model's tests are weaker than they look. The log-line check rebuilds the expected text with the same format string the model uses, so it never holds the printed digits to an independent value. Nothing pins the seed estimate or the sequence of fit stages, so a skipped search round or a changed seed would go unnoticed. The path where a rejected stage is undone is not covered. Smoothness across the junction is checked for only one configuration. I want tests that pin verified numbers, cover that undo path and check smoothness in every configuration, without making the file longer.

Today `FollowsASyntheticRunAndLogsEachStage` fits four level and decline cases and checks that the derivative tracks `ApproachingRpm`. It then checks that the last log line starts with the residual sum. The rest of that line is compared with `ExpectedLogLine`, which formats `Params()` through `snprintf` using the same widths as the model. That comparison is circular: if the model fits differently, the expected line follows it. Only column layout is really tested. `EvaluationIsSmoothAcrossTheJunction` checks value, derivative and second-derivative consistency, but only at level 9 with a 4000 rpm decline.

I'll fold the smoothness checks into the synthetic-run loop so all four cases get them. That loop becomes a tuple loop with a `SCOPED_TRACE` carrying the level and decline. The central-difference checks use step 1e-4 and the existing `IsClose` tolerances. The continuity checks at `Params()[4] - 1e-9` apply to every case. At levels without a junction the model is smooth there anyway, so the check still holds. At level 9 I assert that the junction lies after the first sample, so the polynomial part is really exercised. For the log line I parse each of p0..p7 from its 15-column field and compare it with the fitted parameter within 5e-9. The fields start at offset 25 with a stride of 16, and 5e-9 is half the last printed digit. This checks the layout and the values without re-running the same format string, so the `snprintf` helper and `<cstdio>` can go.

The parsed check still only says the line matches the model's own state. To catch regressions in the search itself, I need a test pinned to numbers from the verified implementation. It uses a small fixed run: 16 samples 0.25 s apart, with a line minus a saturating exponential and a deterministic scatter term. It pins four things. First, the seed from `EstimateExpFit`, intercept included, to 1e-12. Second, the full text of every log line at a 60 rev/s decline; there the junction is pulled back to the split time, so all stages log. Third, a few values of `Value`, `Derivative` and `SecondDerivative` on the final curve. Fourth, the case at 80 rev/s: the last stage is rejected and undone, so there are only three lines, and the curve must match the last line logged rather than the rejected trial. A skipped round, a different seed or a broken undo then moves printed digits.

In `OverflowingCurvesNeverPassForAFit` the current code calls `model.Fit()` twice for the positive start, once inside the expectation and again in the `continue` guard. The second call probably refits from the already fitted state, so the result tested may not be the first fit. I'll call it once, store the result, and fold `fit == 0 ||` into the finiteness assertion. The check that a fit from the overflowing start must succeed stays as it is.

Some smaller tidy-ups are worth making while I'm here. The combined `IsClose` in the second-difference test splits into three expectations so a failure names the bad parameter. The untouched-params check compares whole arrays. The sample-building loops collapse to one statement each, matching the style of the neighbouring test files.

`ExpectAllClose` is a shared helper that other tests use, so I rely on it for the seed and curve values. I still need to check that its argument order is actual, expected, relative, absolute, and that it accepts vectors built from array ranges. The pinned numbers have to come from a run of the verified build, not from reasoning about the code.